The report tool, like the other command-line tools, refuses to run unless it can load the game's developer pictures. It exits with status 1 when they are missing, even though it only reads the plan and never draws a face. It should work from any folder and on machines without the pictures installed. Its help text should say that it reads no file but the plan.

Right now Executa makes an optional TSimuladorProjeto through CriaSimuladorFerramenta with the name "orvanta-report". That step loads the pictures, and if it fails the tool returns 1 before the plan is even read. The help's exit-status paragraph lists "1 when the game's pictures cannot be loaded" for the same reason. The report only needs the simulator's rules: LePlano and AnalisaPlano. Loading pictures is a cost and a failure mode that gives it nothing. The simulator can now be built without pictures, with picture loading passed in by callers that want it, as the tests do with CarregaImagensDesenvolvedor. So here I construct a plain TSimuladorProjeto on the stack. I drop the mImagens and SimuladorFerramenta includes and pass sim instead of *sim.

With this, exit status 1 no longer exists for this tool. Status 0 and 2 keep their meanings. I rewrite the help so the list ends with status 2 and then says the tool needs none of the pictures. The same change goes into the sim, server and front-search tools, and the sim and front-search help texts change to match. A test should run the report with a valid plan from a folder that has no imagens directory and expect status 0 and the chart files written. It should also check that a bad plan still gives status 2 with a single line on standard error.